The placeholder pass and the macro pass can make a text grow without any bound. A conversion table whose rows keep doubling a line, or a very large value filled into thousands of `$1` places, makes the editor try to build an enormous result and run out of memory. Either pass should refuse such a result. The refusal message should name the table row or the `$n` that caused it and give the size limit. The text should stay exactly as it was and not be marked modified. Passes whose results fit should run as they do now.

Today `fill` copies the text and appends `values[next - '1']` at every `$1`–`$9` with no size check. The macro rows probably apply their replacements just as freely, so nothing bounds the result. One 8 MiB value placed 5000 times, or forty rows each turning `a` into `aa`, is enough to exhaust memory. The only way to stop that is to check the size before the text is built.

A single fixed cap would wrongly refuse large inputs that grow only modestly. So I want the limit to scale with the input: 16 times its size, with a floor of 64 MiB so small texts can still grow usefully, and an overall maximum. `passResultLimit` computes this and guards the multiplication against overflow. Checking only at the end would come too late, because the memory would already be spent. In `fill` the growth a value brings is known before it goes in, so I check the output so far, plus the pending stretch, the value, and the rest of the text.

The text is worked on in pieces at once. So each piece gets a share of the limit in proportion to its size, through `GrowthMeter`. That keeps the pieces within the limit together, and it makes the refused row the same whatever order they finish in. A piece may always keep at least its own size, and an empty text gets the whole limit. The refusal is a `UserError` carrying the `$n` or the row number, counted as the table numbers its rows, and the limit in MiB. Because it is thrown before anything is written back, the editor should keep its text and stay unmodified. I still need to confirm that the macro-row path and the command-line path surface that error the same way.

The test goes next to the macro-pass tests on `MemoryEditor`. It uses a table whose first row is empty and never matches, followed by forty doubling rows. A short text must be refused at row 27 with a 64 MiB limit. A text of 9 MiB in many lines must be refused at row 6 with 144 MiB, which pins the 16-times rule for all pieces together. The 8 MiB value in 5000 places must be refused naming `$1`. The same value in three places must fit and mark the text modified. For each refusal the test checks that the text is unchanged and not modified. The test file needs `user_error.h` and `<functional>`.